When two people file an order with the same reference in the same region, each connected to a different node of a database cluster, both orders can be stored. This happens because the per-region reference lock only holds on one server. Writers on different nodes must conflict so that one of them fails and, on retry, sees the other's order. Behaviour on a single server and the region's data must stay unchanged.

Today the method takes a named lock per region, built from DATABASE() and the region via GET_LOCK-style naming. It returns 1 when `m_held` is true. A named lock is local to one server, so on a Galera-style cluster two nodes each grant it. Their units only clash at certification if they wrote the same row. So once the lock is held, I make the writer touch the region's `jos_country` row, and if that write fails I return -1. I don't add a real column or counter: the row must end up exactly as it was. Applying `country_nummer = -country_nummer - 1` twice gives the original value back for any integer, including zero and negatives. Two UPDATEs inside the unit still mark the row as written.

This adds two round trips per reference, so the statement-count bound in the order-writing test has to rise by two. A test should check that the whole `jos_country` row for the region is unchanged after DoShip, whether the reference is accepted or refused. Clusters also need the stress runner to spread workers over two nodes, probably already underway.